The command-line parser reports which command was given only as a text name. Whoever dispatches it has to map that name back to the code that runs it. That is a second list of command names, kept by hand, which can drift from the subcommands the parser defines. The pin set and pin remove pair is handled as a special case on its own. I want the parser to hand back, along with the name, the thing that runs the parsed command. Then a new command is declared in one place, and a parsed command never lacks a way to run it.

Today ParseCommandLine adds each subcommand with app.add_subcommand and keeps a pointer to it. After parsing, a fixed array pairs each pointer with its name spelled a second time, such as info with "info" and setName with "set-name", and the loop copies the name of whichever one parsed into line.command. The pin group sits outside that array. A separate line picks "pin set" or "pin remove" from pinSet->parsed(), and pinRemove is kept only to be voided. Each name is therefore written twice, once at the add and once in the array. Whatever dispatches on line.command, probably in the main program, needs a third list mapping strings to functions. Nothing ties the three together.

My plan is to let the parser fill in a CommandRun function pointer on CommandLine next to the name. The header declares it as int(*)(Session&, const CommandLine&), forward-declaring Session and CommandLine. The Run* functions come from Commands.h, which this file will include. I could keep the name array and add a third column for the function. That still leaves the name written twice and the pin case separate, so the registration itself should carry the function. A small local lambda, addCommand, takes the parent, name, help and run. It calls add_subcommand, records the pair in a vector, and returns the App pointer so that options can still be attached. Every leaf command goes through it, including pin's two children, which are added on *pin. The pin group itself stays a plain add_subcommand because it is not runnable; its require_subcommand(1) means a parse that gets through always ends on a leaf.

The name then has to come from the App. CommandName walks up get_parent(). If the command's parent is the root app, or it has no parent, the result is just get_name(). Otherwise it is the parent's name, a space, and the command's name, which gives "pin set" and "pin remove" exactly as before. It recurses even for a single group, so deeper nesting works too, and the root app's own name is never included. The loop after parsing skips unparsed entries and sets both line.command and line.run. The application and pin each require exactly one subcommand, so at most one entry matches. Entries whose locals are no longer needed, such as info, disconnect and pinRemove, stop being held in named variables. That also removes the (void)pinRemove.

The per-command checks further down still use their own pointers and keep working unchanged: setAddress converting addressText, setPower mapping the level, and the rest. The parsing of global options and --lang is not touched.

Elsewhere, the header documents that run is set whenever a command was parsed, and that the function still returns nothing in that case. The dispatcher should call line.run instead of comparing strings. That still needs a look where main handles the result, and any string switch there can go. Each Run* function has to match the CommandRun signature exactly, or the addCommand calls will not compile, which is a useful check in itself.

The tests should pin down both halves for the trickiest case, the nested group. Parsing "pin set AB_1" should give command "pin set", pin "AB_1", and run equal to &RunPinSet. Parsing "pin remove" should give "pin remove" and &RunPinRemove. The existing tests that compare top-level command names should keep passing, which confirms CommandName drops the root. A check that every top-level command leaves run non-null would also be cheap to add.